The monitor window runs its five listing commands on the user-interface thread each time it refreshes, so the window freezes while the server answers. This can happen every couple of seconds. The listings should be run outside the interface so the window stays responsive. They should still produce the same process, area and statement views, and a server failure for any one command should still be reported. The exchange with whatever runs the commands must be well defined and tested. A cut-short or damaged reply must not be misread as complete data.

Today Refresh calls ReadListings, which runs pdls and pddbls synchronously through the session. A failure pauses the monitor. Otherwise it feeds ReadMonitorSample. The tick only waits for the session's own work. My plan is to run the commands in a separate helper process, lumara-listing, driven by a QProcess. A worker thread sharing the session connection is the other route the code suggests. I am not taking it, because the connection is probably not meant to be used from two threads at once, and a process can be waited on or abandoned cleanly. When no helper program is found, the old synchronous path stays as the fallback.

That needs a small text protocol, and I want it as pure functions the test can pin down. The request is user, password, host and port on a line each, then one line per command as command TAB arguments. Every value is flattened with oneLine so that a CR, LF or tab inside a password cannot shift the shape. The test's "ti\tger\n" must come out as "ti ger ". The reader must refuse fewer than four lines and any command line without a tab, or with the tab at position zero. The command order lives in MonitorCommands. It has five entries, and the fourth is pddbls with PddblsArguments(false), which the test expects to be "-r;all;-x". That keeps the order identical between the helper and ListingsFromResults.

The answer is one block per command. Each block is a header "#code count", then count lines, then one message line only when the code is not 0. The tricky edge is truncation: the helper may die mid-write. So the reader stops at the first header that does not match, and at any block whose lines are not all followed by a line end. That is why the bound compares against the size of the split minus one. Whole earlier blocks are kept. A declared count of 3 with two lines yields nothing, and leading garbage yields nothing. ListingsFromResults maps results by position: index 0 for processes, 3 for areas, 4 for statements.

On the window side, tick must also skip while a refresh is still running. WaitForRefresh lets closing code wait for the helper. The finished and FailedToStart signals both route to a completion handler. The tests should cover the exact request text and its round trip, both rejection cases, the exact answer text and its round trip, the truncation and garbage cases, and the positional mapping over five results.